There is no way to average measurements. A user who has taken several readings, for example at different microphone positions, has to combine them elsewhere. The Operations menu should offer "Average...", starting from the measurements selected in the list, or from those whose curves are shown when fewer than two are selected. The list therefore has to allow selecting several rows. When a new measurement lands in a filled slot and the controller reports something about it, such as where the earlier record was kept, the closing status text should say so. It should not report plain success.

Today the list view in BuildDocks uses SingleSelection, so the user can never pick more than one measurement. The Operations menu holds only the OperationDialog entries and the copy actions. MeasurementDone calls ctrl_.PlaceMeasurement whenever pendingOk_ is set and the run was not cancelled, but it ignores what that call returns. It then reports "Measurement done" or "Measurement failed" from that flag alone. Nothing carries a status from the controller back to this window, so a remark made while placing the record, such as where a replaced measurement went, never reaches the user.

For the average, I add a menu entry next to the operations and an OpenAverage that mirrors OpenOperation. It refuses while measuring through RefusedWhileMeasuring, builds the dialog, sets WA_DeleteOnClose and calls open() rather than exec(). The dialog needs a starting set of slots, and I compute that in AverageSlots. I make it a public, const method so a test can check the choice without driving the dialog. It takes the selected rows, keeps only those where ctrl_.List().IsFilled is true, and returns them sorted if at least two remain. Otherwise it falls back to the slots behind the shown curves: it maps each Curves() entry through ctrl_.PresenterSlot, then sorts and drops duplicates, since two presenters may show the same slot. I picked this fallback because a single selected row is the usual state, and the shown curves are what the user is actually looking at.

To allow several rows I switch the list to ExtendedSelection. This widens behaviour elsewhere. Every action that works on one slot must still act sensibly when several rows are selected, and the intent is that it takes the first. I still need to check how those actions read the selection. If they use the current index rather than the first selected row, the result may differ from what the comment promises.

For the status, GuiFrontEnd gains ReportStatus, which logs the text and emits statusReported on the GUI thread. In the window I store that text in lastStatus_ and show it straight away. MeasurementDone clears lastStatus_ just before placing, so only a status raised by this placement counts. It also now treats ok as requiring PlaceMeasurement to succeed. That way a refused placement reads "Measurement failed" and does not call ShowRoomOf. When the placement succeeds and left a status, the closing text becomes "Measurement done. " followed by that status. Otherwise the plain texts stay as they were, and a cancel still says "Measurement cancelled". One edge case is ordering. ReportStatus goes through OnGuiThread, and PlaceMeasurement runs on the GUI thread here. If OnGuiThread queues the call instead of running it at once, the status would arrive after MeasurementDone has already built its text. I need to confirm that it runs synchronously when already on the GUI thread.

The placement status probably comes from the new "Keep replaced measurements" option. With it on, a record written into a filled slot first moves the earlier one to an empty slot. That is exactly the kind of thing the user should be told when the measurement finishes.

Tests should pin down AverageSlots in two cases. With two or more filled rows selected, it returns them sorted, ignoring empty ones. With one selected, it returns the deduplicated, sorted slots of the shown curves. OpenAverage should return null while measuring. For the measurement path, a status reported during placement should appear in the closing text. A placement that returns false should yield "Measurement failed" and leave the room view untouched.